The shell folder tree and the shell path combo each carry their own copy of the rule that decides which virtual children (Recycle Bin, network, other virtual folders) appear under the desktop, My Computer and the network. The two controls should share one definition so they cannot drift apart.

Today TShellFolderTree::Keep and TShellPathCombo::Keep contain the same logic line for line. Under a level-0 parent, Recycle Bin and network children are kept only if virtuaItems_ contains their type, and any other itVirtual child is dropped. Under a level-1 parent that is My Computer, virtual children need itVirtual. Under a level-1 network parent, everything needs itNetWork. Anything else is kept. Because the rule lives in two places, any later tweak can reach one control and miss the other.

I'll move the rule into a single free routine next to the other routines for TShellDataItem, declare it in the header with a comment, and have both Keep methods call it with virtuaItems_. The routine takes TShellDataItem references, so both TShellFolderItem and TShellComboItem probably need to derive from it; I should confirm that. The behaviour must stay identical, so a test should pin each case: the level-0 types with and without their flag, My Computer with and without itVirtual, the network without itNetWork, and deeper levels always kept.